While a scan is running, a library the scanner uses can take back the program's SIGTERM, SIGINT and SIGPIPE handling. SANE's test backend sets SIGTERM to its default in every reader thread it starts. Today a background watcher puts our handlers back a few milliseconds later. A termination request that lands inside that window kills the process mid-page instead of ending the scan in order. Once the program owns these three signals, no library should be able to change them, even briefly. Changes to other signals should behave as before.

Right now installTerminationHandlers ignores SIGPIPE and sets up a self-pipe, and installHandler points SIGTERM and SIGINT at onTerminationSignal, which writes to the pipe. To cope with libraries that reset these signals, ScanSession::FileScan1Execute creates a TerminationHandlersKept for the length of a scan. That object starts a thread that wakes every 2 milliseconds and reads the disposition of SIGTERM, SIGINT and SIGPIPE. It reinstalls our handler or SIG_IGN wherever it finds something else. This only repairs the damage after it happens. Between SANE's reader thread resetting SIGTERM to default and the next poll, a SIGTERM takes the default action and the whole process dies mid-page. Polling faster only narrows that window and adds wakeups.

The way to close the window is to refuse the change at the moment it is made. I plan to define an extern "C" sigaction in the executable that sits in front of the C library's version. It finds the real one through dlsym(RTLD_NEXT, "sigaction"), cached in a function-local static. When someone tries to set SIGTERM, SIGINT or SIGPIPE after g_writeEnd has been set, the wrapper calls the real sigaction with a null act. The caller gets the current disposition in old and a success result, so the library carries on, but nothing changes. Requests that only read the disposition, and requests for any other signal, go straight through. Before g_writeEnd is set there is no guard, so startup behaves as it does now.

Our own installs have to skip the guard. installHandler and the SIGPIPE ignore in installTerminationHandlers will call realSigaction() directly instead of ::sigaction. Otherwise, once the write end exists, a later reinstall would be blocked by our own wrapper. With the guard in place, TerminationHandlersKept and its Watch thread serve no purpose. I can delete them along with the chrono, condition_variable, mutex and thread includes, add dlfcn.h, and remove the TerminationHandlersKept object and the Termination.h include from ScanSession.

There are edge cases to check. The guard only catches calls that go through the sigaction symbol. A library that calls the older signal() or makes the raw syscall probably goes around it, so I still need to check how glibc's signal() resolves here. Linking may need -ldl on older glibc. The header presumably still declares TerminationHandlersKept, and that declaration has to go too. sigaction can be called very early, even before main, and the static lookup handles that.

A test should install the handlers, then call sigaction to set SIGTERM to SIG_DFL, both from the main thread and from another thread. It should confirm the call returns 0 and that the handler is still onTerminationSignal. It should also raise SIGTERM and check that a request arrives on the pipe rather than the process exiting. A separate check should confirm that setting some other signal, such as SIGUSR1, still takes effect.